Date fields accept typed dates inconsistently. A short year such as "19.7.96" is read in whatever way the generic date parser chooses. Once a date is accepted, the field keeps showing the text as it was typed, so the user cannot see which century was taken. A four-digit year nobody means, such as "0096", is not treated differently from any other input. Every date field should read typed text by one rule: a two-digit year falls in 1930–2029, and the field shows the whole date it took. A day the month lacks, or a refused year, should get a Czech message that names the field by its label. Without this, wrong birth dates and days can be stored silently.

Today DbDateEdit's commit step parses the text with TryParseDate. On failure it throws EDatabaseError carrying NotADateText, built from the label caption and the typed text. Both editingFinished and focusOutEvent call link_.Commit() directly, so the text stays exactly as typed after a successful commit. Nothing in this path decides the century of a two-digit year. A year like 0096 is either accepted or reported as "not a valid date", which tells the user nothing useful.

I want one reader, ReadTypedDate, that returns three outcomes: a date, a refused year, or not a date. The commit uses it, and TypedDateRefusal turns the outcome into either NotADateText or a new DateYearRefusedText that explains the year rule. I route editingFinished and focusOutEvent through a single Take() method. After a successful commit that actually had pending input, Take rewrites the text as FormatDate of the stored value, so "19.7.96" shows as 19.07.1996. Checking Pending before the commit matters. Otherwise a plain focus-out would reformat text the user never touched, and a null field has to show as empty rather than a formatted zero date.

The test in this file should drive a DbDateEdit that has a buddy label. It types keys into the field, which matters because textEdited marks the field pending, and then presses Return. The cases are: 96 stored as 1996, 08 as 2008, a four-digit year kept as typed, 31.2.2009 refused as not a date, and 19.7.0096 refused for its year. For refusals it should expect exactly one message and an EDatabaseError from Post, followed by Cancel. Reopening the table should confirm that only the last good date persisted. The form tests for Datum and the birth date need the same cases, all but the four-digit year kept as typed, through their real buttons.